Creating a NavigationBar fails, or misbehaves, because its constructor attaches the background view as a subview while the bar is still being built and nothing owns it yet. Creating a bar should reliably produce one with its background attached.

Right now the NavigationBar constructor builds m_background, adds m_hairline to it, and then calls addSubview(m_background) on itself before placeBackground() and colourBackground() run. The comment I'm about to write states the rule: a view can take subviews only once a shared pointer owns it. Probably addSubview needs a shared or weak reference to the parent so it can record the child's superview. Inside the constructor that reference doesn't exist yet, because make_shared hasn't returned. So the attach has to happen in create(), after make_shared. I'll keep m_hairline being added to m_background inside the constructor. In that case m_background is the parent, and it is already owned by a shared pointer.

Another option is a two-phase init method that every caller must remember to invoke, but create() is already the factory, so doing it there keeps the fix in one spot. The edge case is code that constructs NavigationBar directly with make_shared and skips create(). Those bars would have no background attached, so direct construction call sites still need a look. placeBackground and colourBackground now run before the background has a superview. I need to check that they only touch m_background's own frame and colour. A test should create a bar through create() and assert that m_background's superview is the bar and that it appears among the bar's subviews.